The command line's print command can write chord diagrams and a chord sheet only as a PDF or as preview PNGs. Users want vector pages they can edit or embed, where text stays searchable and selectable. Add an `--svg FILE` output that writes one SVG per page: FILE first, then FILE-2, FILE-3 and so on.

Today FrenteImpressaoCli has gravarPdf, which renders through the print job into an A4 PDF, and gravarPng, which writes the preview's pages as DIR/page-N.png. The print command accepts exactly one of --pdf or --png. SVG has no multi-page document, so I follow the PNG idea of one file per page. The first page keeps the name the user gave, and later pages get -2, -3 and so on before the extension. gravarSvg returns the list of paths written, or nothing after writing a reason to the error stream. It mirrors gravarPdf: run fachada().imprimir into an ImpressoraSvg with the CLI interaction in place, then restore the previous one. It fails if a message was requested or no pages came out.

The argument check changes from a pair to counting outputs. Zero outputs is "missing". More than one is refused. --zoom stays tied to --png only. The command prints each file written, one per line. A test should check the file names and their order, that no extra page file is written, the XML header, and that the diagrams' names and the × over a muted string appear as text elements. It should also check that a missing folder gives status 1 with "cannot write", and that --pdf together with --svg is refused.